When memory runs out while the engine interns a name or number, nothing guarantees a clean failure. Defining a new variable or function, naming a new identifier in an expression, or assigning a number through the variable API can fail silently, carry a null name into later work, or crash. Each of these should instead fail just that line or call with the engine's usual out-of-memory error, "Internal error: out of memory", and leave existing values alone. The engine should keep working normally once memory is available again.

The string pool's calc_intern can hand back null when memory is gone, but callers treat its result as always valid. In the variable-assignment path, literal builds a node by value and stores whatever calc_intern returns as the node's text. element_nodes then reports only a node count, so a failed intern passes silently into the tree. Checking and compiling also run with no guard around allocation failures, so a failure deep inside them could escape as a throw instead of an error code.

My plan is to make literal and element_nodes return false when the pool cannot hold the text. calc_variable_assign then marks its text as not ok, so the failure reaches the caller as a memory error rather than a tree holding a null name. For the deeper checker and compiler paths, I will route calc_check and the compile body through calc_catch_memory, so anything raised there comes back as the memory code. That seems better than threading null checks through every allocation in those recursive walks. The compile body moves into a static helper so the public calc_compile can wrap it. Other callers of calc_intern, such as the parser and symbol table, probably need the same check, and the source builder's use of calc_macros_select needs to fail the build on a memory error.

The test swaps in a pool allocator whose malloc always returns null, keeping realloc and free as normal. It drives a new variable, a new function, a new name inside an expression, and calc_variable_assign_real on a. Each should return nonzero and write exactly the out-of-memory message. After the allocator is restored, brand_new must not exist and a must still be 0. Running "brand_new=1.5" followed by "brand_new*2" should then print 3.